The mapped-image layer can walk an open image's import directories, but not its export directory. Exports should be readable through the same open-and-walk path that imports already use, so that reading exports gets the same text budget and the same failure reporting.

Today this header declares WalkMappedImage and WalkMappedImageImports. In the implementation, WalkMappedImageImports builds an ImageReader over the mapped file with ReadFileBytes and the image size. It then hands that reader to WalkImageImports, with a text budget from ImportTextBudget(image.size). ReadImageExports probably needs a walk of the same shape. I would rather mirror the imports entry point than have callers build their own reader, so the mapping details stay in one place. I will declare WalkMappedImageExports, which takes an ImageExports result and returns ImportListFailure, and include image_exports.h for the result type. The implementation file needs export_walk.h so that it can call WalkImageExports.

Reusing ImportTextBudget for exports is a deliberate choice for now. The name is odd for exports, but keeping the same budget rule keeps the two walks consistent. The staleness check for files that change under the walk should still cover export results, and I still need to confirm that ReadImageExports applies it. Tests should check that a shrunk file still fails cleanly and that the text budget is enforced. They should also check that a normal image's export entries come back intact.